The almanac sources are not laid out consistently. Some calls wrap at a narrow width even though they would fit on a wider line. Some branches are packed onto one line with braces around several statements. Trailing comments in the header structs are aligned by hand, and some of that alignment has drifted. A reader has to adjust to changing layouts, and every small edit risks whitespace churn in review. I want the sources reformatted to the project's usual automatic style, with a consistent line width, one statement per line inside braced blocks, and aligned trailing comments. Behaviour must not change.

Right now the file mixes layouts. In MonthContaining, the std::upper_bound call with its comparator lambda is split across two lines at a narrow width, even though the whole expression fits on one wider line after the assignment break. In NumberLunarMonths, the check that `gap` equals `want` or `want + 1` puts `++k; continue;` inside braces on a single line. EraOfYear is a chain of single-line `if`/`else if` branches, each setting `letter` and `eraYear` inside one-line braces. None of this is wrong, but it doesn't match what the formatter would produce, so any edit near these spots brings reformatting noise with it.

I'm treating this as a pure reformat, not a hand-tidy, so the result is reproducible. The formatter breaks the upper_bound assignment after `=` and keeps the call on one long line. It expands each braced block so every statement sits on its own line, and it attaches `} else if` to the closing brace. In the header it rewraps the NumberLunarMonths declaration to fit the wider limit. It also realigns trailing comments: JstMoment's comments move to two spaces after the code, and the comment columns in SolarTerm and Almanac line up again. Other files probably need the same pass so the tree stays uniform, and I still need to check those.

The risk is changing meaning by accident, so I need to confirm every token survives. That covers the era thresholds 2019, 1989, 1926 and 1912, the offsets subtracted for each era, the comparator `d < m.startJdn`, and the `anchorNumber[k] == 11` drop rule. No new tests are needed. The existing tests for NumberLunarMonths, BuildAlmanac and the era mapping should pass unchanged, and rerunning the formatter should produce no further edits.